When the version 3 update rebuilds the result table into results, a value that would not reach its row and column only shows up after the copy, when the old table is about to be dropped. The update should instead check the old rows before copying and fail cleanly if any value would be lost, left out, overwritten or converted by the new column's type. This keeps lab results from being silently changed.

Today updateToVersion3 copies result into results with copyRows and later calls dropCopiedTable with both the old and new table names. Through canDropCopiedTable, that drop compares what arrived against the old table and refuses to drop it if a value went missing. The copy statement writes the literal 1 into version and leaves out the old date and time columns. Those are exactly the cases where only a later comparison notices trouble. I want the check to happen before the rows go in. A scan of result, done knowing the copy statement, can tell which columns must be empty, must already hold what is written over them (version must be 1), or hold values the new affinity would convert. So I replace that copy with copyRebuiltRows, giving it the table, the old and new names, the statement and its name. dropCopiedTable then only needs the table and old name, and it still warns about leftover indexes and triggers.

The checkedResult copy still goes through copyRows, because it reads from result into a different table and may keep fewer rows by design. Comparing column by column does not apply there. The scan has to read the target columns and select expressions out of the statement text. A test should show that a result row whose version is not 1, or whose date or time is filled, fails the update and leaves result in place. A clean file should still update.